Building the element model folds every element's searchable text up front, even when nobody searches. The folding is slow, and it weighs on building the home list. Building should no longer pay this cost. The folded text should be produced only when a search first needs it, once per build, and searches should return the same results as today.

Today construir() resizes _plegados and fills every slot with plegarElemento(el) in the same loop that reads each entry's icon. plegarElemento calls plegar on each of four fields separately, and plegar appends letter by letter. For an entry's title, user name, e-mail and URL that is a lot of small appends, paid on every rebuild. My plan is to empty _plegados in construir() and let textoPlegado fill the whole vector the first time it is called after a build. Because textoPlegado is const, the vector becomes mutable and the accessor moves out of the header. I'm filling all rows at once rather than folding one row per call. A search walks every row anyway, and an empty vector is then a simple "not built yet" marker.

One edge case: a document with no elements leaves the vector empty. That is harmless, because no valid row exists to ask for. I'm also folding the joined string in one plegar call, which should be equivalent since '\n' folds to itself. In plegar I'll write in place and grow the buffer only when a letter folds to more than one letter. Tests should pin down that folded text matches per-field folding, including expanding letters and surrogates, and that a rebuild drops stale folds.